Calls whose result carries a failure can be dropped silently today. A write helper that reports a short or failed write can be called without anyone checking it, and the error-code helpers can be called only for their side effect of recording a trace. That makes it too easy to lose a failure. I want the compiler to warn whenever such a result goes unused. Where the store reader only records damage and carries on, it should keep doing so, and it should say plainly that it is recording the damage and not reporting it.

Right now `write_all(int, std::string_view)` returns false when a write fails. Nothing forces a caller to look at that result. In `parse_store`, every kind of damage calls `platform::make_win32_status(kStoreDamaged)` and throws the returned code away. That covers an oversized file, a wrong format line, a line that will not tokenise, a bad key path, a line that is neither a key nor a well-formed value, and a value whose name, type or data fails to parse. The call is made only because `make_win32_status` records the code and its source site in `ErrorTrace`. Since the reader never fails, the code is never meant to be returned.

My plan is to mark the status and error helpers, and the write and copy helpers across the project, `[[nodiscard]]`, so that a forgotten check becomes a warning. Once `make_win32_status` is `[[nodiscard]]`, the six call sites in `parse_store` would all warn. I could cast each one to void on the spot, but that scatters the same intent six times. Dropping `[[nodiscard]]` from the helper would defeat the purpose. Instead I'll add a small `noexcept` helper, `trace_damage`, that takes a `platform::SourceSite` defaulting to `SourceSite::current()`. It makes the call and discards the result once, with a comment explaining why. Because the site is captured as a default argument at each call, the trace still points at the `parse_store` line that found the damage, not at the helper. I'll also mark this file's `write_all` `[[nodiscard]]`.

Every existing caller of the newly marked functions needs a look, because any that ignores the result will now warn. Those are probably real bugs to fix, not warnings to silence. As for tests, a damaged store file should still parse to whatever is readable, and a trace should still be recorded at the right site. Beyond that, a build with warnings treated as errors is the real check.